In the main window, the menu entries for settings that take one value out of several, such as the drawing or editing mode, component direction, grid style, symbol style and zoom level, look like independent toggles. Several can appear checked at once, and menus show the toolbar icons next to the check marks, which makes it hard to see which option is active. Each of these choices should behave like a radio set in which at most one entry is marked, and menus should show only check marks, not icons.

Right now createActions builds every QAction except noRecentFileAction from a spec table. It sets the status tip and tooltip, loads an icon from the icon resources when the spec has one, and applies any shortcuts. Nothing links related actions, so whether one checkable choice is marked is entirely up to whoever updates that action. Nothing stops two modes, or two grid styles, from appearing checked at once. The icon is also visible in the menus, so a checked entry shows both an icon and a mark.

My plan is a small helper, groupChoices, called at the end of createActions once every action exists. It places each set of mutually exclusive IDs into its own QActionGroup: the editing and drawing modes, the four directions, the three grid kinds, the two drawing styles, and the zoom levels from zoomLevelIds(). I choose ExclusiveOptional over plain Exclusive because the existing update logic probably needs to clear every mark in a set, for example when a mode doesn't apply, and strict Exclusive never allows an empty selection. That choice means a checked item can be unchecked again, so I need to check that the command handlers still set the state they expect. A group also needs its actions to be checkable, which the spec presumably already handles, and this is worth verifying. For icons, I keep them on the toolbar and hide them in menus with setIconVisibleInMenu(false).

The header needs the new private declaration. If any ID in a set is missing from the actions map, actions.value returns null and adding it to the group will not work, so every listed ID must exist before grouping. A test should check that selecting one member unchecks the others in each set, that a set can be left with nothing checked, and that menu entries show no icon.